When unregistering the program from the "送る" (Send To) menu fails, for example because the Send To folder will not allow its entry to be deleted, the program must not claim that it removed the entry. It should show the "削除できませんでした" message, leave the Desktop Entry in place, and keep the button in its registered state ("解除(&T)"). Nothing verifies this yet. That case needs a test that runs for both an ordinary user and root. The test fixtures should also stop overriding more of the user's environment than the Send To lookup needs, and should restore that environment exactly.

The Send To tests already cover registering, removing, outside changes and an unwritable folder when registering. Nothing covers the reverse case, where the entry exists but cannot be deleted. If removal fails and the form still shows kRemoved, flips FSendToEntered and changes the caption, the user is told something false and the menu entry stays behind. The production side of removal still needs a look to confirm it checks the result of the delete. The test I am adding should pin the expected behaviour down whatever that check turns up.

The test registers first, answering the prompts with mrYes and mrOk, and asserts that the link exists. It then locks the sendto folder and presses again with the same answers. The recorded texts should be exactly the removal prompt followed by a new kNotRemoved string, "…から削除できませんでした". Afterwards the link must still exist, FSendToEntered must still be true, and the caption must still read "解除(&T)". Comparing the whole text sequence also catches a success message shown alongside the failure.

To make deletion fail I have to block changes to the directory, not to the file, because unlinking an entry needs write permission on its folder. For an ordinary user, dropping the folder to read and execute for the owner is enough. Root ignores mode bits, so I test the result with access(W_OK) rather than trusting the chmod. If the folder is still writable, I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. That works for root on file systems that support the flag. Where neither approach works, the test skips with a message rather than passing vacuously or failing for reasons unrelated to the program. I wrap this in a small RAII class so the destructor always undoes it. The destructor clears the immutable flag if it set it, then restores the owner's read, write and execute bits, so QTemporaryDir can delete the tree afterwards. The lock is taken only after registration, since registering needs a writable folder.

The fixture also needs tidying. It currently overrides HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, then restores each with qputenv. A variable that was unset before the test comes back set to an empty string, which is not the same state. Only the data folder matters here, because the sendto folder is built below XDG_DATA_HOME, as the link path shows. So I now move just that variable. I record whether it was set with qEnvironmentVariableIsSet, and in TearDown either put the old value back or call qunsetenv. Leaving HOME and the config folder alone also means no test writes settings into a place that disappears with the temporary directory.

Another fixture sets up a form for the selection tests, and the start-up Send To check reads XDG_DATA_HOME there too. It has the same HOME override and the same unconditional restore, so it gets the same treatment. That keeps the two suites consistent and stops them leaking environment changes into each other when they run in one process.

Edge cases I keep in mind: the ioctl can fail on file systems without attribute support, which the Locked() check covers. Open can fail, in which case nothing is locked. Since the lock is a local, it is released before TearDown resets the form. The new headers are fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.